CryptBox keeps its keystream state (the permutation table and the i/j indices) in memory after use, and there is no way to clear it. Callers need a way to scrub that state when they are done, leaving the box in a clean, reusable state.

Right now CryptBox only offers reset(), next() and discard(). next() advances i_ and j_, swaps entries in s_ and reads an output byte, all modulo 64. reset() probably just reinitialises the table to its starting layout. Nothing overwrites the old contents in a way the compiler can't optimise away. The header common/crypt/keys.h already provides a zpx::crypt::wipe(ptr, len) helper, so I'll include it and use it here rather than write a second memset-style routine.

The new CryptBox::wipe() scrubs s_ over its full size plus the single-byte i_ and j_, then calls reset() so the object ends in its normal initial state. It doesn't end up all zeros, which next() might not handle cleanly. I have to qualify the call as zpx::crypt::wipe so it doesn't resolve to the member itself. The declaration belongs in the header. A test should check that after some next() calls, wipe() leaves the output identical to a freshly reset box.